Today whether a plug-in offers an editor is asked once, at attach, which costs a view creation for every plug-in loaded even if nobody ever looks. Ask it only when someone first needs the answer. When the editor has already been shown, treat the answer as known so the plug-in is not asked to create yet another view.

Right now the plug-in holds an atomic bool, offersEditor, filled in once at attach by calling offersEditorView, which builds a view just to see if one comes back. I am turning that into a tri-state atomic int, editorOffer, which starts at -1. A lazy query in the instantiation code fills it the first time someone needs it. That covers callers that ask. The other way the answer becomes known is a successful open. Both showEditorOf and the visible branch of showEditor call openEditor inside runEditorWork, so right after each of those calls I record the result: I take instance.editor.lock, and if instance.editor.window exists, I set editorOffer to 1. Doing this from the editor side, not by asking again, avoids building a throwaway view next to a live one.

If the open fails I record nothing. A missing window might come from something other than the plug-in having no view, so writing 0 there would be a guess, and the lazy query can still decide later. The lock matters because the window is probably also touched from other threads. Tests should check three things: editorOffer stays -1 after attach, it reads 1 after a successful show, and it stays -1 after a failed show.